There is no way to pause a download and pick it up later. Today the only option is to cancel or reset, and that loses the item's place or counts as a failure. Users want to pause queued or running items and later resume them. A paused item should keep its place in the queue and keep its partial data. The list should show it as paused (一時停止).

At present, CItem::Cancel sets m_bCancelled with a release store and aborts the handle. ClearCancel is an inline store of false that a worker runs before each fetch. That is fine for a plain cancel. For a pause it is a problem: if the user pauses just as a worker takes the item, the worker's ClearCancel can wipe the pause's cancel, and the fetch runs on. So I am making ClearCancel an out-of-line function. It clears both flags, then reads IsPaused, and if the item is paused it sets them again. For that check-after-clear to hold, Cancel's store and the other stores need to be sequentially consistent rather than release/acquire.

StopForPause marks the cancel as a pause and then calls Cancel. The worker can then treat the result as a pause rather than a failure, which probably needs work in the pool code as well. The state column should show kPausedStateName for a paused item whose state is still not fetched.

Tests should cover these points. ClearCancel on a paused item leaves it both cancelled and stopped for pause. A paused item in the queue shows "一時停止". A stalled transfer that is paused goes back into the queue in its place, with no failure counted and its partial file kept.